If the program dies while a backup is being swapped into place, the backup folder is left half old and half new. The next start must finish that interrupted backup, so the folder holds a full copy of the database again. This must happen even when start-up later stops on a damaged table file, because a user whose base is damaged is the one who needs a sound backup.

The backup writes a complete copy beside the target, then swaps it in while keeping the previous version. DatabaseBackup::copyKeepingPrevious takes a step callback, so a test can throw at a chosen step as a crash would. I throw at the fourth step, when the copy is complete and its first file is already in place, so neither the old nor the new version is whole on disk. TfMain().FormCreate() must then settle this. I put "damaged" into Base/Mail.db so start-up stops at the tables. That proves the recovery does not wait for the tables to open. It probably has to run right after the ini is read, since the backup path comes from BackupPath in the Main section. ScriptedDialogs takes whatever messages the failed start-up shows.

The test records the base folder's content before start-up and checks that the backup folder matches it afterwards. I add a nested Imports/K2 file so subfolders are covered. I compare whole folders through folderContent from FolderContent.h rather than a list of chosen files, as the backup tests now do. A chosen list could pass while a file from the old version stays behind or a new one is missing. I add the test to the private slots next to the other start-up tests, beside showHandlerRunsOnce.